The main-window tests have their own helper that closes modal message boxes and records their texts. The simulated-unit tests copy that same logic inline, and a new simulated-unit test needs it as well. The helper should live in one shared place so every GUI test uses the same behaviour.

The main-window test file defines a local MessageDismisser class. It starts a QTimer on a 10 ms interval, scans QApplication::topLevelWidgets() for a visible CMsgWnd, appends the shown MessageText to texts, and calls done(1). The simulated-unit test repeats the same loop with a bare QTimer and a local notices list. I am about to add a handshake test there that also needs it. A third copy would be worse than one shared helper, so I am moving the class into tests/app/message_dismisser.h under the test namespace. The test build probably needs that header listed.

In this file I include the header and add a using declaration for test::MessageDismisser, so the existing uses stay as they are. The public texts member keeps its name. That lets the simulated test bind a reference to it as notices, and the new test can compare dismisser.texts against the exact refusal message.